The process sampler relies on several unstated invariants: the pid list given to `follow` must be strictly ascending, an idle single-threaded process may reuse its last reading only while its own stat and schedstat files stay open, and the count of kept file descriptors must never fall below zero. A breach of any of these fails silently, giving wrong counters or a file budget that no longer holds. Debug builds should catch these breaches at the point where they happen.

Today `follow` walks `ids` alongside `entries_`, pairing each pid with its entry and closing the files of processes no longer listed. If `ids` is not strictly ascending, that merge closes a live process's files and leaves `entries_` out of the order that lookup depends on, and nothing reports it. The idle fast path copies `*entry.last` whenever the process is single-threaded and idle. That copy is only sound if the reading belongs to this pid and the stat and schedstat descriptors, which detect pid reuse, are still open. Otherwise another process's counters would show up under this pid. `closeFile` decrements `kept_` for every open fd it closes. If the counter were ever out of step, it would wrap and the budget would stop bounding the open files.

Asserts are the right tool here. These are internal contracts, not runtime conditions, so checking them in release builds or handling them gracefully would add cost and hide caller bugs. I'll assert that `std::adjacent_find` with `std::greater_equal` finds nothing, which rejects duplicates as well as descending pairs. I'll assert that the last reading's pid matches and both fds are non-negative, and that `kept_ > 0` before the decrement. This needs the `<cassert>` and `<functional>` headers. Tests in debug builds should confirm that the normal sampling paths never trip these asserts, and that an unsorted or duplicated `ids` fails at once.